When a folder is renamed by editing its label in the tree, any other window that is showing a folder somewhere below it is left behind. That window's document still holds the old path, and its list rows still point at files under the old name. Later actions on those rows act on paths that no longer exist. Only a window showing exactly the renamed folder is updated today. Every window whose listed folder lies in or below the renamed one should move to the new path, with all of its rows following and their on-disk names kept exactly.

The list view's OnRenamed only acts when the hint's old path equals the document's m_strCurPath. In that case it takes the new path and rebuilds each row by splitting off the row's name and joining it to the new folder path. If the listed folder is a descendant of the renamed one, the function returns early and nothing moves. In the window where the rename happens, CLeftView::RenameEditedFolder patches this up afterwards by rebasing m_strCurPath itself. Other windows learn of the rename only through NotifyOthers, so they get no such fix. Their current path goes stale and so do all their row paths.

I want the list to own the whole case. In OnRenamed I will test CFolderKeys::IsSameOrBelow(current path, old path) and rebase the current path with CFolderKeys::Rebase. Each row will be rebased the same way instead of split and joined. Rebase replaces only the leading part of the path. That keeps the rest of every path, including the name on disk, byte for byte, so a display-only case change to the shown name is never carried into the path. Once the view does this, the extra rebase in RenameEditedFolder is redundant and would apply the change a second time. I will remove it so that every window follows the same path through the view.

The test needs the non-renaming window to be showing a folder below the one being renamed. So it opens "ソ表\\sub" in the other window before the rename and settles. After the rename it checks three things in that window: the document's current path is papers + "\\sub", the list still has exactly one row, and that row's path exists on disk. The later undo section already checks that every window's list matches its folder on disk, so I will update its comment to say the other window now lists the sub-folder.